The float resize kernel tests get their per-level function pointers from a table the test header builds itself, one namespace macro per level. That table can drift from the kernel table the library actually dispatches through. The tests should exercise exactly the kernels each CPU level uses in production, so a wrong entry in the real table gets caught.

Right now FloatKernelTest::Kernels() returns a const reference into a static array. A macro fills that array from level0 through level5 and pulls the same named functions out of each namespace, pfnInterior included. The support header is changing to build its SFloatKernels from g_aResizeKernels[nLevel], which takes the blend, round, horizontal-row and vertical-row pointers from the SResizeKernels record. That struct is a temporary built on each call, so Kernels() has to return it by value. Returning a reference to it would dangle. I'm also taking the interior pointer out of SFloatKernels, since the support header no longer carries pfnInterior.

That leaves the interior test with no pfnInterior to call. I'll have it call ResizeLinearInteriorFloat and pass g_aResizeKernels[Level()] as the first argument, ahead of the existing arguments. The row and column weights, the scratch rows and the canary checks stay as they are, and the test still compares against ReferenceInterior and checks that no canary byte changed. I still need to confirm that the declaration in resize_float.h takes the kernel record first and then these arguments in this order.